A C++ exception, such as running out of memory while a path or text is being built, can escape a COM method or a library export, for example the context menu's InvokeCommand. The goal is that every such entry point returns an HRESULT instead: E_OUTOFMEMORY for allocation failure and E_UNEXPECTED for anything else.

Today ContextMenuCls::InvokeCommand checks its arguments, calls HandOff and returns S_OK. HandOff probably builds strings, and std::string can throw std::bad_alloc. Nothing catches that, so the exception would cross the COM boundary into the host process, where it is undefined behaviour. I want one noexcept helper in the shared header that runs a body returning an HRESULT. It maps std::bad_alloc to E_OUTOFMEMORY and catches everything else as E_UNEXPECTED. That means adding the <new> include.

I prefer a template that takes a lambda over writing try/catch in each method. The mapping then lives in one place, and each COM method or export only has to wrap its body. The cheap argument checks, like the E_INVALIDARG returns in InvokeCommand, can stay outside the wrapper. Other methods and exports still need to be checked and wrapped the same way. A test should force HandOff to throw bad_alloc and expect E_OUTOFMEMORY. A second case should throw some other exception and expect E_UNEXPECTED.